When a stored form entry has position and size values but an empty window state, loading the form should leave it at its designed bounds. A half-written or cleared entry should not move or resize a window.

Restoring a form reads its saved values from the storage key. The neighbouring test shows that a missing value ends the restore wherever it has got to. An empty state string is a different case: the key holds the value, but it says nothing. I need to check how the restore code treats that. If it applies Top, Left, Height and Width before it looks at the state, or treats an empty state as normal, the form moves and resizes even though the entry is probably incomplete. I want the state to act as the gate: without a usable state, nothing is applied.

The test stores Top 5, Left 6, Height 207 and Width 308 with an empty state. It then loads the layout and expects the designed values to be unchanged: Left 1, Top 2, Width 403 and Height 304. All four bounds are checked, so a partial restore would also fail the test. If the restore code does not already meet this, its ordering or the empty-state check needs a look. The existing missing-value and missing-key tests must still pass.